The editor and the viewer each define their own text alignment enum and their own answer-row struct, along with duplicate translation code and two copies of the Qt alignment mapping. The editor should use the same alignment and answer types as the viewer. Then a question variant can be handed to the view without converting, and the two cannot drift apart.

Right now QuestionVariantFields holds an editor-only Alignment enum (Left, Center, Right) and a list of editor::AnswerRow with text, score and reaction. questionViewOf turns these into the view's TextAlignment and examora::AnswerRow through textAlignmentOf and a copy loop. QuestionsPage keeps its own qtAlignment over Alignment, and another file has the same mapping over TextAlignment. These are parallel definitions of the same concepts. I'll drop the editor enum and struct and use TextAlignment and the shared AnswerRow directly. That way questionViewOf can assign the alignment and copy the answers as they are, then only set scoreIsNumber on each row. I'll also move qtAlignment into the shared font helpers so both sides call one version.

The answer-row type moves into a shared header, and so does TextAlignment. I still need to check what happens to alignmentText and alignmentFromText, since their declarations go away with the old enum. scoreIsNumber defaults to false, so the brace initialisers in tests like {"да", "1", "Ответ верный!"} still work. The blank-row trimming stays as it is. The tests only need renaming: the variant-reset test still expects Center to survive a fresh variant, the loader still keeps an alignment the block doesn't set, and the generator still writes Right.